The pass-through call decides how to wait for the controller from the command byte alone. It ignores the frame type. A command in another frame type that happens to share the byte of the restart, or of one of the slow flash-storing commands, therefore gets the wrong handling. It may be sent as if no reply will come, or be given the long wait. The waiting rules are also spelled out locally, outside the command table that is meant to be the only place command numbers live. The pass-through should take its waiting rules from that table, matched by frame type and command byte.

Right now `controller_command` compares `route.command` with `command_info(CMD_RESTART).command`. If it matches, it sets `s.no_reply`, exchanges the frame, clears the flag and returns `max(in_len, 0)`. Otherwise `waits_long` checks the byte against three commands: the admin password, store-flash and update-setting. It picks 4000 or 200 ms for both `usb_timeout_ms` and `net_timeout_ms`. Neither check looks at `route.type`. A command with the same byte in a different frame type is misclassified. The catalogue test shows that byte 91 in frame type 1 is not store-flash, though it is in type 2. There is a second problem: the rule of which commands are slow or silent lives here, in a private helper, while the catalogue header says nobody else spells a command number.

The catalogue now carries the rules on each row (`replies`, `waits_long`, `silence_is_success`), plus the two wait constants and a lookup by frame type and command byte, `wire_command_info`. I want to use that lookup here rather than keep a local table keyed by type. That way the simulator, the network sender and this export all read the same column. The local constants and `waits_long` go away, and so does the `command_info` using-declaration. I could instead pass the route into `find_command` with a length. But the length identifies only one of the rows that share a number, and the catalogue test pins down that rows sharing a number wait alike. So the type-and-byte lookup is the right key.

Edge cases. If the lookup returns null (an unknown type and byte), the call should behave as an ordinary command: await a reply and use `kReplyWaitMs`. The no-reply branch should only run for a found row whose `replies` is false. In that branch I no longer toggle `s.no_reply`. Whether the exchange expects a reply is now probably decided from the request frame by the catalogue inside `exchange_frame`, and that still needs a look. The time-outs stay as they were on that path, as before. On the normal path the chosen time-out is left in state afterwards, so later exchanges from other exports use it until the next pass-through sets it again. I keep that and say so in a comment. The reply copy goes through `reply_payload()` instead of indexing `kReplyPayload` by hand.

At the same time I switch the export from `begin_call`/`finish_call` to a `CallScope` object. I check `held()`, return `refusal()` when refused, and route every exit through `call.finish`. That keeps the lock release tied to the scope. The register and info-register branches and the controller branch all return through it. Other call sites of `begin_call`/`finish_call`, and whatever reads `s.no_reply`, need checking so nothing still depends on the flag.

Tests should pin three things. A pass-through to store-flash in frame type 2 sets both time-outs to the long wait. The same byte in frame type 1 gets the normal wait. The restart code returns `max(in_len, 0)` without reading a status byte. A further test should check that the time-out chosen by a pass-through is still in effect for a following non-pass-through exchange. The catalogue tests already cover which rows carry which rule.